The interactive input handler always reads from standard input, so there is no way to feed it from another stream. Hosts, and tests in particular, need to supply their own terminal input stream. Standard input should remain the default when none is given.

Right now the Host constructor builds `inputs` from only the console and `settings.interactive`. Whatever stream it reads interactive answers from is chosen elsewhere, probably hard-wired to the process's standard input. That makes scripted or embedded use awkward: a test that wants to drive interactive prompts has to redirect the real stdin. I want HostSettings to carry an optional `terminal` stream pointer. When it is null I fall back to `std::cin`, so existing callers keep the current behaviour. Otherwise I dereference it and pass it to the inputs constructor.

A pointer in the settings works better than a reference, because a settings struct is usually default-constructed and a reference member would force every caller to supply a stream. The caller owns the stream and has to keep it alive as long as the Host exists, because inputs will probably hold a reference to it. The inputs class constructor needs a third `std::istream&` parameter and must read through it, and HostSettings needs the new field, defaulted to null. A test should build a Host with an `istringstream` as the terminal and confirm that the interactive answers come from it. A second test should confirm that a null terminal still reads from `std::cin`.